The command-line code has two near-identical helpers that run the filter and return its rows and settings. They behave differently when a criterion with an empty value stops the filter silently: one still fills in the settings and checks for a failed run, the other returns at once. There should be one helper with a single, consistent behaviour, so callers cannot drift apart.

At present FilterRowsForCli and FilterRows both call RunCliFilter and return its exit code if it is not kExitOk. FilterRowsForCli then reports a Failed outcome through Fail, copies the settings, and moves the rows over only when the filter was not stopped. FilterRows returns straight away when `*stopped` is set, so on a silent stop it leaves the settings untouched and never looks at the outcome. The two differ only in that stop path and in whether the caller sees `stopped`. FileAndRows uses the first one, and the statistic and report callers probably use the second.

I fold them into FilterRows and keep the FilterRowsForCli behaviour: check for failure, always set the settings, and move rows only when not stopped. FileAndRows then passes a local `stopped` flag that it ignores, since for it a silent stop just means no rows. I drop the FilterRowsForCli declaration and move its "as filter takes them" note into the FilterRows comment. The other callers of FilterRows now get the settings even on a stop, so they still need a look to confirm nothing depended on the settings being left alone. Tests should cover an empty criterion value: exit code kExitOk, `stopped` set, no rows, and the settings filled in. They should also cover a failed run being reported for the list commands.